Rows in the cycle grid that have no kind yet can still be handed over to the session when they carry a duration. Repeat separators are also recognised differently here than in the save routine. Only real, timed sequences or voice announcements should be passed on, with the same separator test everywhere.

Today ligneConfiee treats a row as a repeat separator only when both its duration and announcements cells read kTirets. It rejects a kZero duration, then accepts any voice announcement or any row whose duration is not flagged by dureeIllisible. Nothing looks at ColSequence unless the kind is an announcement. So a row with an empty kind (kVide) but a readable duration is passed on as if it were a sequence. The separator test is also an ad hoc cell comparison. Command6_Click, by contrast, checks the kind cell against kTirets.

I want one shared separator predicate, estSeparateur, used both here and in the save loop, so the two places cannot drift. Then I reject kVide kinds alongside kZero durations. The final duration check goes straight through Duree::parse, probably so it matches what the session itself will read. Announcements still skip the duration check, since they have none. A test should cover several cases. A separator row must be refused. An empty-kind row with a valid duration must be refused. An announcement with any duration must be accepted. A sequence with an unparsable duration must be refused.